The metrics HTTP server's tests have grown heavier than what they check. There is a fixture class, a helper object that does its socket work in a constructor, a wide table of request cases with several near-duplicates, and a separate test that starts a second server only to show that a taken port is refused. The test code should be shorter and easier to read while still covering the same behaviour: the two served paths, GET and HEAD only, path-escape attempts, oversized and stalled requests, and refusal of a port already in use.

Today `Exchange` is a struct whose constructor opens a socket, sets send and receive timeouts of `2 * MetricsServer::kReadTimeoutSeconds + 3`, connects to loopback, sends whatever of the request it can, reads until the peer closes, and records `response`, `seconds` and a `closed` flag built from `errno != EAGAIN || !response.empty()`. A `MetricsServerTest` fixture starts a server in `SetUp`. The path test walks thirteen cases, each with a full status line and a separate body fragment. A third test, `RefusesAnAddressInUse`, starts its own server only to try binding a second one to the same address.

None of this is wrong, but it is heavier than it needs to be. Doing I/O in a constructor and keeping the fd as a member is awkward. I want a plain function that returns a small value holding the text, the elapsed seconds and a `Status()` helper. The fixture gives little for two tests, so a free helper that starts the server and reports the error text does the job. The port-in-use check can reuse the server the oversized-request test already runs, which also shows that the listener still refuses a second bind after it has dealt with abusive clients.

For the case table I am folding status and body into one expected substring per case, for example "200 OK\r\n" or "405 Method Not Allowed\r\nAllow: GET, HEAD", and appending " HTTP/1.1" to each request line in the loop. I am dropping the cases that only repeat another: `PUT /` next to `POST` and `DELETE`, `/metrics/` and `//metrics` next to `/index.html` and the traversal paths. The query-string case now checks the content-type tail, the blank line and the metric line together, so one case covers both header and body. The "root:" check stays on every case. On failure the message prints the request line and the full reply, which makes a bad match easy to read.

The `closed` flag is the one piece of meaning I have to keep some other way. For the stalled half-request, the bound `seconds < 2 * kReadTimeoutSeconds + 2` already implies the server closed, because the client's own wait is one second longer, so a receive timeout would push past the bound. For the megabyte header and the body with `Content-Length`, what matters is that no "200 OK" comes back, and an empty reply meets that. The next check, a normal GET after all of this, shows that serving goes on.

Small things to watch. The send loop must still stop when the server closes early, since it may answer a huge request before reading all of it. Clamping a negative `send` result to zero and breaking on zero handles that, along with `MSG_NOSIGNAL` so a reset does not raise SIGPIPE. The `sockaddr_in` can be built positionally rather than with designated initializers. I want to drop the `<netinet/in.h>` include, so I still need to confirm that the remaining includes provide `sockaddr_in`, `htons` and `INADDR_LOOPBACK` on our targets.

What the tests pin down: GET and HEAD on `/metrics` answer 200, and GET on `/metrics` and `/` answers with the exposition content type and body or the index link. Other methods get 405, POST with an `Allow` header. Unknown and traversal paths get 404 and leak nothing. Oversized or bodied requests never get a 200. A stalled client is dropped within two read timeouts. A second listener on the same address fails, and its error names that address.